The scan helper copies every finished page into shared memory before it reaches the window. A page is assembled in an ordinary QImage, and then PageMemory::store copies it, so for a moment each large page sits in memory twice. Pages should be built in shared memory from the start and handed over without that extra copy.

Today FrameAssembler always makes its storage with a plain QImage, both in beginFrame and when ensureRows grows the page. The helper's ScanWorker emits pageScanned with a const ScannedPage&. Its handler passes page.image to PageMemory::store, which must copy the pixels into a new memfd. The assembler has no way to be told where to put pixels. I will give it a std::function Allocator, with a private allocate() that falls back to a normal QImage, and use it in both places. A null result still gives the existing out-of-memory failure. Growing the page makes a larger allocation and copies across, as it does now.

Handing the page over in place also needs the helper to be the only holder. A queued or shared signal copy would keep the QImage alive. So the worker gets a PageSink that takes the page by rvalue on its own thread. pageScanned stays the fallback, so the window's own use is unchanged. Store has to seal in place only when nothing else holds the pixels, and copy otherwise. The test checks both cases: the "tavlo-page-copy" memfd name, the write, shrink and grow seals, and identical pixels and dpi on load.